Resolved service addresses come out in the host's native socket-address layout, where the family fills the first two bytes. Code written for the usual CFNetServices API expects the BSD layout, with a length byte followed by a family byte, so it misreads both fields on this platform. Addresses should arrive in that BSD layout on every system, still 16 bytes for IPv4 and 28 for IPv6, and the header should document it.

Right now the Avahi backend's `socketAddress` fills a zeroed native `sockaddr_in` or `sockaddr_in6`, sets family, port and address, and hands back its raw bytes. The header only says "a sockaddr_in or a sockaddr_in6". On a Linux-style libc those structs have no length field, so byte 0 is the low byte of a two-byte family. A caller that follows the BSD convention reads byte 0 as the length and byte 1 as the family, and gets values that make no sense. The sizes already match the BSD ones, which is probably why this went unnoticed.

Instead of relying on the platform's structs, I'll declare two plain structs in the public header: a length byte, a family byte, a port, the address bytes and the trailing fields. Their layout is then fixed on every platform. The family stays this system's AF_INET or AF_INET6 value, because translating it to another platform's numbers would only confuse local callers. Port and address stay in network byte order. The backend fills these structs, setting `length` to the struct size and copying the IPv4 address with `memcpy` into the byte array. The header gets C++ static_asserts so the sizes stay 16 and 28 even if padding changes.

The tests that cast the bytes to `sockaddr_in` must switch to the new struct. They should pin the size at 16, the length byte at 16, the family at AF_INET, port 8163, and address bytes 127, 0, 0, 1 in order. The fake-backend test should build its address in the same layout. IPv6 has no test yet and probably deserves one.